The Shell abstraction is supposed to cover what a desktop does for us (opening paths, starting programs, composing mail), yet it also carries a file copy that prompts before replacing files. Every Shell just forwards it to the same shared routine. Shell should hold only desktop concerns.

Today `Shell` declares a pure virtual `CopyFiles(files, folder, ui)`. `LinuxShell` and the test `RecordingShell` both implement it by calling the free function `CopyFilesAsking`, which is declared in the Linux shell header and defined in its source. That function creates the folder and shows progress per file. It skips equivalent paths and files with the same content, and asks Yes/No/Cancel before replacing; Cancel returns false. None of that depends on the platform, and I see no reason another implementation would ever differ, so the virtual only forces each Shell to repeat the forwarding.

I will drop `CopyFiles` from `Shell`, `LinuxShell` and `RecordingShell`, and drop `CopyFilesAsking` from the Linux shell. I will also remove the `<fstream>` and `base/AtomicFile.h` includes that only the copy needed, and update the class comments that mention copying. Callers that went through `Shell::CopyFiles` still need a look, and probably need the copy with its prompts and Cancel result somewhere outside the shell. Tests that counted on `RecordingShell` copying files for real have to follow, and they should still pin down the skip and replace-question behaviour wherever the copy ends up.